The firmware-upgrade countdown test depends on real time. It shortens each "second" to 50 ms and then polls until the upgrade ends, so it can only check loose properties: the count starts at 3, never goes up, and ends in a timeout failure. It cannot confirm that every step appears exactly once and at the right moment, and on a loaded machine it is slow and may be flaky. The countdown should run from a clock that a test controls. The test can then check the exact sequence, exact failure timing, and that nothing more is reported after the upgrade ends.

Today TDevFwUp measures its two countdowns with a QElapsedTimer inside each TStopwatch, and it drives them from a QTimer member, TimerGlb, set to fire every iSecondMs. TimerGlbTimer computes the remaining count as iCountdown minus the elapsed time divided by iSecondMs, and stops the stopwatch once that goes negative. Because both the timer and the stopwatches run on wall time, the countdownTimesOut test can only shorten iSecondMs to 50 and wait with QTRY_COMPARE. After that it loops over the collected stage-0 messages and only checks that each ends with the wait text and that the numbers never rise. A skipped or doubled step would pass. So would a failure that arrives a tick early or late.

The fix is to give the device one source of time it can be handed. The parameters gain an optional clock pointer that falls back to the system clock. The timer comes from that clock, and each stopwatch records a start time in clock milliseconds instead of holding an elapsed timer. TimerGlbTimer then subtracts that start from the clock's current time. Restart needs the clock passed in, so both places that restart a stopwatch change: StartUpgrade and HandleBootpPkt. I could keep QTimer and only abstract the elapsed reading, but then the ticks would still come from the real event loop and a manual clock could not fire them. The clock's timer appears to be single-shot, so its timeout handler re-arms itself with Start before calling TimerGlbTimer. The destructor clears OnTimeout so that a late fire cannot reach a dead object. StartUpgrade still restarts the timer and calls TimerGlbTimer at once, so the count begins immediately from the full length.

The edge cases are at the boundaries. With a countdown of 3 and a 1000 ms second, the count is 3 at start. Advancing 2999 ms should show 2 and 1 but not yet 0, because the integer division rounds down. One more millisecond gives 0 without ending. Only after another full second does remaining fall below zero, which produces the "(Timeout3s,failure)" message with the failure flag set and the Ended signal with false. After that, nothing more should be reported even if the clock runs far ahead.

The test builds a TManualClock and passes it through params.Clock, leaving iSecondMs at its default. A small helper collects the stage-0 texts. The test checks that the start produces exactly the plain title followed by the "(3s,Please wait a moment)" step. It then advances 2999 ms and expects the 2 and 1 steps with no end yet. It advances 1 ms for 0, still with no end, then 1000 ms for the timeout, a single Ended(false), a true failure flag on the last stage, and GetbEnable false. Finally it advances 60000 ms and confirms that neither the ended count nor the stage list grows.

I still need to check that the manual clock fires timers synchronously when Advance is called, including a timer re-armed from inside its own handler. The exact assertions depend on that ordering. The other tests that shorten iSecondMs should keep working on the system clock.